Test helpers that build a synthetic flight — photos under a "photos" folder and a semicolon-separated timemarks.csv next to them — spell out that layout by hand in each test. The flight folder layout should come from one shared helper, so tests stay short and consistent.

Right now TestMainWindowRun::flight builds a numbered directory, then calls SyntheticFlight::writeFlight into dir + "/photos" to get the photo list and timemark rows, then writes those rows to dir + "/timemarks.csv" with SyntheticFlight::writeTimemarks in Semicolon format. This is the standard flight folder, and other tests probably rebuild the same sequence. I want SyntheticFlight to offer a single call, writeFlightFolder(dir, count), that writes the photos and the timemarks file with that same layout and returns the photo paths. Then flight() only has to set *timemarks to the expected path and return the call's result.

The helper must keep "photos" as the subfolder, "timemarks.csv" as the file name, and the Semicolon format. If any of these change, the path set here stops matching the file on disk. Other call sites of writeFlight plus writeTimemarks still need a look to see if they can use the new helper too. The existing load and run tests should still pass without change, which confirms the photo list and timemarks path are unchanged.